The test sources are not laid out the way our formatter lays them out. Running the formatter over the test files rewraps several statements, including a lambda in the hotspot conversion data, two `chooseView` calls, and some include orders and data rows in sibling tests. Any real edit then drags unrelated whitespace churn along with it. I want the hotspot test file, and its siblings, brought in line with the formatter output with no change in behaviour, so future diffs stay clean.

The hotspot test file is close to what the formatter produces, but three statements drift. In `conversionRules_data`, the `bad` lambda is spread over three lines. The formatter wants the assignment broken after `bad` and the whole lambda body on one continuation line. In `viewLoadsDiagramAndHotspotTable`, the `chooseView` call keeps "Gearbox" and the first braced-list entries on the opening line and wraps the rest. The formatter prefers to break after the view name and keep the four-entry list whole. In `laterHitsOverwriteAndEveryRowReselects`, it is the other way round: the list is wrapped by itself, while the formatter packs it after "Gearbox" on the first line. The difference probably comes from the lengths of the string literals against the column limit, so I simply take what the tool emits rather than choosing layouts by hand.

Doing this by hand-tuning, or by turning formatting off around these spots, would only let the drift come back. Accepting the tool's output is the only stable result. Nothing semantic moves. The lambda still adds a row with the given text and an empty `std::optional<qint32>`. The view calls still pass the same four strings in the same order, including the empty `QString()` entry.

The same pass touches the sibling tests. It splits chained `<<` data rows, puts `jerror.h` before `jpeglib.h` and `QLineEdit` before `QPlainTextEdit`, and rewraps long `QCOMPARE` and `mouseClick` calls. Verification is just rebuilding and rerunning the existing tests, which should pass unchanged, plus rerunning the formatter to confirm it now reports no edits.